The test sources do not follow the project's automatic formatter style. In this file, a one-line function body, a nested conditional passed to hold_keys, and the aligned branches of another chained conditional differ from what the formatter produces. The fixes are layout only. The goal is for a formatting check to pass, so real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file is a set of signal-handling tests. Three spots in it do not match the formatter's output. temp_file_left is written as a single-line function, and the formatter wants it split with the braces on their own lines. In play_until_signal, the nested ternary passed to hold_keys has its branches wrapped at an indent the formatter would not choose. It should become a chained conditional, with each "? :" arm on its own line and the question marks lined up. In ASignalIgnoredAtStartStaysIgnored, the chained conditional is already split across lines, but its question marks sit a couple of columns off from where the formatter aligns them.

I am applying the formatter's output exactly rather than hand-tweaking only what looks ugly, because anything else would be reformatted again on the next run. Other test files get the same treatment: EXPECT_EXIT calls, lambdas, initializer tables and switch cases are rewrapped there. Every edit is whitespace and line breaks only. No condition, key list, or initializer_list content changes, so the tests should behave identically. The thing to check is that the suite still builds and passes unchanged, and that a formatting check over these files then reports nothing.